The SDR source parser hands back its error messages as fixed English strings. These are the messages for a bad "rtlsdr:N" index, a malformed "rtl_tcp:HOST:PORT", and an empty source. A user running the program in another language still gets them in English, while the rest of the receiver's messages are being made translatable. These three messages should be translatable like the others.

ParseSource fills *why with QStringLiteral text in three places. The first is when "rtlsdr:" is followed by something that is not an unsigned number. The second is when an "rtl_tcp:" source does not parse into a host and port. The third is when the source string is empty. These strings never go through a translator, so they stay English whatever the locale. The rest of the card's user-facing text is moving to QCoreApplication::translate under the "TRadioCard" context. That includes NoRecordingReason and the model names, which are marked with QT_TRANSLATE_NOOP and looked up through CardName. So these messages belong in the same context, and translators find them alongside the rest of the card's text.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with the explicit context, which needs a QCoreApplication include. The .arg(source) has to come after translate, so that a translated text can place %1 wherever its grammar wants. The wording stays as it is. The control flow stays as it is too: ParseSource still returns skNone in all three cases. A test could check that each malformed input still returns skNone with a non-empty why that contains the source text. With no translator installed, the English message should come through unchanged.